In MediaPlayer::subtitlesDidSet, the statement that tells the primary or secondary subtitles view which track may send it frames is written as one overlong line. It should be wrapped to fit the project's line-length style, with behaviour left exactly as it is.

Today, subtitlesDidSet picks primarySubtitlesView_ or secondarySubtitlesView_ based on `primary`. It then calls acceptFramesOnlyFrom with newValue.get(), so late frames and clears from the previous provider are ignored. All of that sits on one line, which runs past the width the neighbouring code keeps to. The need is purely about layout. I break the line before the `->` and indent the member call on a continuation line, which keeps the ternary intact and readable.

I could pull the chosen view into a local variable instead. That would add a name for no real gain and move away from the single-expression form the statement has today. The expression and argument stay the same, and so does the order relative to asExternal and restartProvider. Nothing else has to change and no test is needed. Existing subtitle-switching tests should pass unchanged.